A quick click, where the button goes down and back up between two polls, is lost or handled wrongly. Over an element it should still produce mousein, mousedown, click and mouseup, and exactly one click. The element must not stay marked as down. Over empty space it must not leak a stray mouseup or click once the pointer later reaches an element. Fast taps and trackpad clicks should register reliably.

The game step in the NodeUI events test replays a sequence of polls. Each poll is either nothing, a press (mouseDownListener) or a release (mouseUpListener), followed by the element's update and the loop clearing the one-step input. A press and a release that land in the same poll can't be expressed yet. The real input handling probably assumes they arrive in separate steps, so the down and up cancel out or only one of them is seen. That would lose the click, or leave isDown stuck when the release is missed. I want the one-step input to keep both edges, so that a single update sees a press and a release together and treats them in that order.

In the test helper I'll add a fourth button kind that calls both listeners before update. I'll reuse the existing sequence table, not write a separate test. Two cases need pinning down. A tap over the element must give mousein, mousedown, click, mouseup in that order, all from one step. A tap elsewhere followed by hovering must give only mousein, with no stale mouseup. The UILayer side needs the same guarantee: a sub-step tap clicks once, later idle steps add no second click, and the button is not left down. That still needs checking against the layer's pick order.